Every label frame builds its full preview window while the frame is being constructed, even though most frames never enter preview mode. That is wasted work and memory for every frame opened. The preview should only come into being the first time a user enters preview mode in that frame. Frames that are never previewed should pay nothing for it. Layout switching and resizing must keep working whether or not the preview exists yet.

Right now the label_frame constructor creates a preview_window on area_ unconditionally. It passes the frame and l to it and hands it to hub_->attach together with the properties panel, list and canvas. Later code assumes stock_.preview is always valid. set_layout_mode calls raise() on it, size_children sets its geometry to area_->rect(), and enter_preview shows it. My plan is to stop building it in the constructor and attach nullptr in its place. The hub then needs to accept a null preview, and that still needs a look. I also need to guard the raise() and setGeometry calls. In enter_preview, after the early return for preview_mode or a non-idle canvas, I create the window on demand. Because size_children may already have run, I give it area_'s current rect right away, then re-attach it to the hub. The constructor's l is out of scope at that point, so I get the label from hub_->lab(). I'm assuming that returns the same object. Other places that touch stock_.preview, leave_preview being the obvious one, need checking for null.

The tests change meaning. Several of them read another frame's stock().preview directly, expecting a hidden preview that already exists. Now that pointer is null until the frame has been shown in preview once. So a test helper should enter preview, leave it, and check the window is hidden. Then the existing "hidden preview follows shared settings" assertions still hold. A test should also confirm that a new frame's first preview picks up the stored size and markup settings.